Location 2 of the outside script carries its own full copy of the mountain-spirit sequence: the demon tag, the strange stone and troll zones, the click remarks, opening the stone with the sup, driving the spirit off with the tambourine, and the lost-fight line. It also binds the snowstorm inline. Location 4 carries the same copy. Each trigger is also gated by hand-edited flag lambdas, which are easy to get subtly wrong. I want location 2 to use the shared outside-room pieces instead, with saves, hints, remarks and the doorkey reveal behaving exactly as they do now.

Right now location2 takes a mutable Run and reads quest, event and record straight from it. Its Location2 block declares a demon QuestTag and stone and troll QuestZones. It also declares troll and stone click triggers, sup and tambourine use triggers, and a MissionTrigger for the lost spirit fight. Each one is evaluated through evaluate or evaluate_mission, and several take a lambda that edits TriggerFlags by hand: wood_remark, morok_asks and morok_waits clear pending and counted and AND a condition into enabled, and sent_to_shaman ANDs in !is_done() and !has_staff(). After the tambourine mission is won, the win block calls spirit_driven_off, sets the troll zone to shown and the demon tag to 2, waits 2300 and makes the doorkey zone active. Location 4 repeats all of the spirit part almost word for word, and both locations repeat the snow tag and ambient binding.

The duplication is the real problem. Any fix to the spirit sequence has to be made twice and can drift. The flag lambdas also state the same few intents in slightly different spellings. The outside header now offers Call, run_step with Order and Step, k_once, and k_quiet, which is defined as k_not_pending | k_not_counted. That lets me state each trigger's intent as a mode plus an optional condition. So location2 takes a const Run, works through run.call, and hands the spirit part to the shared spirit-stone helpers. Those are a SpiritStone member plus declare and step functions, configured by a SpiritRoom that carries the location, k_spirit_mission, globals.stone_2_f, "loc2_click_stone" and b.doorkey as the zone revealed after the win. The three slots I don't use stay null. I could give location2 only its own small helper for the flag edits, but that would leave location 4's copy untouched, and the shared piece is what removes the drift.

The translations have to match the old flags exactly. wood_remark, morok_asks and morok_waits become k_quiet with the same conditions, and morok_waits can take has_staff directly. sent_to_shaman becomes k_once with !has_staff(). I am assuming k_once covers the old !is_done() and keeps the trigger pending. gloom_task goes from once(gloom_task) to k_once | k_quiet, and I still need to check that once() really meant not-pending and not-counted, or the hint and count totals shift. staff_on_morok keeps its empty mode under run_mission_step. Order::once_first everywhere should match the old evaluation order, but that needs a look.

Persistence is the sharpest edge case. Saves and scene state bind to the tag and zone names under the prefix, namely "demon", "stone" and "troll". SpiritStone must build its members with exactly those names and initial states: stone active with strange_stone, troll shown. bind_scene_state must still use the "demon" key, which I keep here on b.spirit.demon. The static Location2 is still built once from run.prefix. The order of trigger declarations stays the same, but the troll and stone clicks now register through count.declare inside helpers. If the count relies on position, I should check that nothing keyed to order breaks.

Alongside this, the renamed event constants (k_build, k_quest_start) come through quest_event. pickup_zone, morok_zone and take_cursor now take a Call, and location 4 gets the same rewrite. The snow binding moves into bind_snow(c). The held tambourine cursor over the troll has to come from spirit_stone_zones.

A test should drive location 2 through a full run. It should check that clicking the stone says loc2_click_stone and that clicking the troll plays demon_alert and the mountain-spirit line, neither of them counted. It should check that the sup opens the stone and that a won tambourine mission sets demon to 2, shows the troll and activates the doorkey. A lost mission should say the fail line. It should also pin down that the wood remark stops once the next location is visited, that sent_to_shaman stays pending until done, and that a save made before the change restores the demon state.